The server peer test program cannot tell us whether Tessel::DestroyQuorv actually shuts down the security and trace clients. It only says "bye". It should also report, at exit, whether those two clients are still started, so a test can check that shutdown stops them.

Right now main unsubscribes both notification managers, calls Tessel::DestroyQuorv and then says "bye". Nothing in the output shows what state the QUORVsac security instance or the QUORVcommon trace client are left in. I want a test to pin down that DestroyQuorv stops both. To make that meaningful, each singleton has to be started first. So just before DestroyQuorv I touch QUORVsac::QUORVInstance::instance() and QUORVcommon::TraceClient::Instance(), which probably starts them if they are not running yet. Afterwards I print "ended sac=<0|1> trace=<0|1>" from the started() and Started() queries. This needs the security header included here.

I prefer a plain said line over a special exit code. The peer already talks in said lines, and "bye" stays as the final marker. The header comment describing the peer's protocol has to mention the new line. The driving test should expect "ended sac=0 trace=0" before "bye". A 1 in either field would mean that client survived DestroyQuorv.